Uninstalling a game folder whose install record is missing or unreadable removes nothing: the player's files stay behind and only the engine's folder goes. If the engine has installed into that folder, uninstall should empty it completely. A link inside it must be removed as a link, without touching its target. A folder the engine never used must stay untouched.

Today, when `uninstall` cannot read the record under `.pelmoran`, it returns 0, leaves every game file in place and still deletes the engine folder. That last step makes things worse: the one marker that the engine owned the folder is gone. A record can be broken or stale after an interrupted run, and that is probably why the install side is starting to track `unflushed` files that no saved record vouched for. So the record alone cannot decide what belongs to us. The engine folder's presence is the better signal: the folder is ours to clear.

I will therefore walk the whole game folder when the record fails and the engine folder exists. I remove regular files and unlink links without following them, then remove the game folder itself. The count should cover the player-visible entries: two files plus the link make 3, and the engine's own state file is not counted. With no engine folder, nothing is removed. The tests pin down nested files, a directory symlink whose outside target survives, the count, `game_` being gone, and the untouched case returning 0.